The high-score fuzz target checks more than its header comment says, and its checks are spread around. It already inserts a score before saving, but the comment only mentions load, save and reload. The name-length bound is checked only on the freshly loaded table, never after the insert. Comparing tables needs its own helper, and building the score takes a byte-shifting expression guarded by a size check that can never fail. I want a shorter target whose comment matches what it does and which checks every entry once, after the round trip.

Today the harness loads arbitrary bytes as the score file. It traps unless a failed load is a short file that reports IoReadBeyondEnd. Then it checks every entry's NameLength against NameCapacity and traps if the input is shorter than HighScoreFileBytes. It builds a score from the first four bytes and a name from up to twelve, inserts them if Qualifies allows, saves, reloads, and compares the two tables with the SameEntries helper. Because the length check happens before Insert, a table that only breaks the bound after an insert would never be caught, and the header comment leaves the insert out entirely.

I want to fold everything into one loop over HighScoreCount entries that runs after save and reload. It traps on NameLength above NameCapacity or on any difference in NameLength, Name or Score. That covers both the loaded entries and the inserted one, and the helper and its anonymous namespace go away. By the time the score is built, size is already known to be at least HighScoreFileBytes, so the "size >= 4" guard is dead. A plain memcpy of four bytes into a uint32_t is enough, which means cstring replaces string_view in the includes. memcpy takes host byte order instead of the explicit little-endian shifts. That only changes which score a given input tries, not what gets checked, so I accept it. The name can be passed straight into Insert from a pointer and a length capped at twelve, with std::min still coming from algorithm.

The failure path and the short-input trap stay as they are. The header comment gets the word "insert" so it describes the property actually exercised. The unit tests elsewhere cover the exact byte layout and the insert rules. The fuzzer only needs to pin down that any loadable file, after one qualifying insert, round-trips exactly and keeps every name length within capacity.